When the user brings an MDI child window to the front, its window procedure receives no GainFocus event. That means a program cannot refresh a window's contents when it is reactivated. Activating a window should deliver GainFocus to that window's procedure, the same way the close box delivers CloseWindow.

Today Window::apply handles the Close and Placed input kinds, which queue CloseWindow or update placement, but the input model has no kind that means the user activated a window. The Qt host never reports activation, so GainFocus never reaches the program's event loop. I plan to add an Activated kind to Input and have Window::apply queue GainFocus for it and return early, just as Close does. The switch's "handled above" list then needs Activated too. In the desktop host, I'll hook QMdiArea::subWindowActivated once, when the frame view is first created. The hook ignores a null subwindow, matches the subwindow to a view through top(), and sends the input for that window's id. Going through the normal Input path keeps events in queue order and avoids touching the program thread directly.

While in this code, Placed should also set window_.positioned. In the lifecycle test, I'll send Activated before Close. The journal should then read OpenWindow, GainFocus, CloseWindow, then "Main ended", which pins the new event into the expected order.